Reminders should keep working after the Quorvel window is closed, kept by a separate process that has a small file of its own in the data folder. Today the only way to open a file is to take the whole folder, and that would shut out the running Quorvel.

Today OpenDataFiles opens channels 11 to 14 together and, judging by its comment, holds the folder. Extra files such as the sync file go through the same path. A reminder keeper, whether a login agent or the app itself, only needs the reminders' record file, Remind.dat on the new kRemind channel. It has to write that file while another Quorvel may hold the folder. Opening it through the usual path would close the four files and probably fight over the folder. So I am adding OpenAlone(channel). It closes the four files and then the sync file if open, resolves the native folder and trims trailing slashes. It reports a fatal error if the folder is missing or unusable. It then opens just that channel, creating the file if needed, and runs Recover so a journal left by an unfinished write gets rolled back.

Nothing here guards against two processes doing this at the same time. The comment says so, and the caller holds its own keeper lock. kChannelCount goes up to 7, and Info gains the Remind.dat entry. Because Remind.dat is not opened with the four, the crash-sweep test has to open it explicitly so it gets checked. A test should confirm that OpenAlone leaves the four files closed, creates a missing file, and rolls back a leftover journal.